Copying or syncing a file onto an existing one silently overwrites it. The old contents are gone, and a file that someone changed or created in the target after the plan was made can be lost too. Replaced files should go to the trash unless the user passes --replace-without-trash. A target that no longer matches the plan should be left alone and reported. Copying a folder into itself through a link should be refused. Deleting folders that ought to be empty should stop if files have appeared in them since.

Today copyRegular works on path strings. It makes a temporary file beside the target with mkostemps, copies the data, and calls rename, which overwrites whatever is at the target. copyLink does the same with a numbered temporary link. Nothing keeps the replaced file. The sync command tries to guard against surprises with a separate lstat/stat and mtime comparison before calling ShellFileOperation. That check and the rename are far apart, and every step re-resolves the folder by name. copyFolder detects "into itself" only by string prefix, so a target reached through a symlink to the source slips past it.

I want every step of placing a file to work on one open folder descriptor, and I want the last step to do the checking. So the copy routine becomes copyRegularInto and takes a folder fd, an entry name and a display path. The temporary entry is created with openat using O_EXCL and O_NOFOLLOW. Its name comes from getrandom plus an atomic counter, with a fallback to a pid-derived value if getrandom can't fill the bytes. The cleanup guard unlinks relative to that fd.

The final step is putInPlace. It first compares the current state at the name with the expected state from the plan, if the caller supplied one, and fails with TargetChanged when they differ. If something is there, it refuses to put a file over a folder. If trashing is wanted, it moves the existing entry to the trash through the folder fd, so Trash must gain an fd-based entry point. NoTrash is tolerated and anything else is an error. When nothing was there, or the old entry went to the trash, it uses renameat2 with RENAME_NOREPLACE, so a file that appears in between is not clobbered. On EINVAL or ENOSYS it re-checks with fstatat and only then falls back to plain renameat. When a file is present and was not trashed, the replace is deliberate and plain renameat does it.

I keep the path-based copyEntry working by opening the target's parent and delegating. This holds for links too, which now go through putInPlace as well. I also add copyFileInto and moveFileInto for the new transfer code. A move first refuses a source and target that are the same inode, whether compared directly or after following a source link, because renaming a link onto its own target would leave only the link. On the same device it tries a rename. If that fails with EXDEV, it copies with durable forced on and only then unlinks the source. For folders, insideOf resolves the target's folder with realpath and walks up. At each level it compares dev and inode with the source, so a link can't hide the cycle.

For deletion, ShellFileOperation gets holdsOnlyEmptyFolders and removeEmptyFolders. These walk with openat and O_NOFOLLOW, fail with ENOTEMPTY on any non-folder entry, and let rmdir do the removing from the bottom up. That way a file dropped in meanwhile stops the delete instead of being erased. The sync side drops its own mtime check and goes through the shared transfer path with a trashReplaced flag. That code still needs a look to confirm it fills in the expected state.

Tests should cover these cases. A replaced file ends up in the trash, and the new contents are in place. With trashing off, the old file is simply replaced. A file created at the target after planning makes the copy fail with TargetChanged and keeps its contents. No temporary entry is left behind after a failure. Copying a folder into a subfolder reached through a symlink fails with EINVAL. Moving a link onto the file it points to is refused. A cross-device move removes the source only after the copy succeeds. Deleting a folder tree that has gained a file fails and removes nothing.